A JPEG shown at an eighth of its size or less is first halved by libjpeg and then averaged down to the size asked for. When the picture has an odd width or height, that reduction drifts away from the exact area average towards the far edges. The error is small across the whole picture and large in the last column and row. Such a picture should come out as the exact average of the picture decoded whole, up to its edges, at any size. PNG and GIF pictures should be unaffected.

Today every decoder builds an Output from the coded size of the rows it delivers, the size asked for, the orientation and transparency. Output hands the coded size and its target to m_scaler, an AreaScaler with 4 channels. For a JPEG that jpegScale puts at half, runJpeg passes the output_width and output_height that libjpeg reports. libjpeg rounds an odd side up, so a 321-pixel side comes out as 161 pixels. The last of those pixels comes from the block's padding, which repeats the picture's last pixel, so it stands for one pixel of the whole and not two. The scaler treats every input pixel as the same area. It therefore weighs that last pixel as two, and every area near the far edges shifts by up to a pixel. Fine detail, such as squares of 8 pixels, is where this shows.

The fix is to tell the scaler the size of the picture the rows were halved from, so it can give the last pixel of an odd side half weight. I would rather add that as an argument to Output and AreaScaler than guess inside Output whether the rows were halved. Output cannot tell a halved JPEG from a picture that is simply that size. The caller knows: runJpeg has `coded`, the size before halving. PNG passes its own width and height as the whole, and GIF passes prepared.size, as it already does for the coded size, so their scaling is meant to stay as it is. AreaScaler has to accept the extra size and do the weighting itself. That is in another file I still need to change, and I need to check that a whole equal to the coded size leaves its arithmetic unchanged.

The edge cases are even sides, where the whole is exactly twice the coded size and nothing should change, and sides odd in one direction only. Orientation transposes only the target, and the whole belongs with the coded rows, so it should not be transposed. The comments by jpegScale and runJpeg, and the decoder's header description, should say that the last pixel of an odd side weighs half.

A test should decode JPEGs of squares over the painted picture at 320 x 240, 321 x 241, 327 x 247 and 335 x 255, reduced to 40 x 30. It should compare them with the exact area averages of the whole decoded picture. The test should require the result to be within one level both on the whole and in the last column and row. That means the error measure has to report the edges separately from the mean.